Each open relation in the catalog should offer a default accessor named "Session_Default". Callers can then get one ready-made accessor per relation instead of each building and tracking their own. Today there is no such accessor. Once it exists, its lifetime must stay tied to the relation's slot so that it never outlives the relation it reads.

Today the catalog keeps, for each slot, a record with the owned TVlmRelation, a user count and a Temporary flag, and nothing else. Accessors are probably built elsewhere against a relation reference, so nothing central owns them. I want the catalog to hand out a lazily made TVlmAccessor per slot. It returns null when GetRelation finds no relation at that index. I will store it as a unique_ptr in the slot record, declared after Relation, so the member destruction order frees the accessor before the relation. The header only needs a forward declaration of TVlmAccessor. The source file includes the accessor header.

Making it on first use avoids cost for relations nobody reads through the default. CloseRelation must reset the accessor before calling Close, because the accessor holds a reference to the relation. FreeRelation runs after that reset when Free is set. A test should check three things: repeated calls return the same pointer, an empty index returns null, and after a close the next call builds a fresh accessor.